keymason-check today writes only human-readable text, and its exit codes cannot tell "this package would change the machine" apart from "this package is clean". CI jobs and package-repository review bots need two things. First, a yes/no answer to "does the base snapshot, or this machine, already hold everything this package sets?", given by the exit code. Second, the lint findings and the planned effects in a form a program can read: a JSON document with each effect's old and new type and bytes plus a summary, and SARIF so code-review tools can annotate the package's lines. Users would ask for this as `--verify` and `--format text|json|sarif`.

Right now the checker's option parser knows only `--plan`, `--live`, `--base` and `--out`. Any of `--base`, `--live` or `--out` switches planning on. The plan runs through RunPlan, which returns a rendered string and keeps the per-scope counts in a private Counts struct. There is no structured record of what each line did, so nothing can report old and new bytes per effect, and nothing can decide "drift" except by scraping text. That is the root of the need: the plan has to hand back details and not only prose.

So I want RunPlan to take an optional PlanDetails out-parameter. It would carry the effects, each tagged with its package line and scope; the per-scope summary, which reuses the counts under the public name PlanCounts; and the scopes that were not inspected. The JSON and SARIF writers go in their own machine_report unit, and Drift in the same unit picks out the effects that change something. One way would be to make verify compare result files or parse the text report. Deriving drift from the effects themselves is exact, and it lets the JSON carry the same data. Counting valuesUnchanged from the summary is the other option, but it cannot name the offending line, and I want a "drift: line N: scope: …" line for each effect.

For exit codes I add kExitDrift as 5. An error still has to outrank drift, so a package that has a lint error and also changes the machine exits with kExitErrors. `--verify` without `--base` or `--live` is a usage error, because verifying against the default base means nothing. `--verify` also implies planning. An unknown `--format` name is a usage error too. I accept both `--format NAME` and `--format=NAME`. The usage text grows a verify line, which needs the live alternative substituted twice.

On to the tests in the CLI test file. A table of cases pins down the exit codes. A package that sets "A" to "old", which the base already holds, exits clean with "verify: the package would change nothing". Setting it to "new" exits with drift and prints the drift line naming line 1, HKEY_LOCAL_MACHINE, setValue, the key and "A". The error package exits with errors. Verify without a base is a usage error, and so is `--format xml`.

For the JSON I parse the output with nlohmann::json rather than matching substrings, so field names and types are really checked. The checks are: version 1, the exit code, the error finding on line 2, the first effect's kind setValue, its key, its old bytes as the hex of UTF-16 "old" with its terminator, its new typeName REG_SZ, the summary's valuesChanged for the root, and verify.changes true.

For SARIF, a warning line then an error line should give version "2.1.0" and two results with levels warning and error. The second result's startLine should be 2, its artifact uri the package name, and its ruleId "type". All of these checks live in one test, in a fresh namespace block after the help test.